Two test files each define their own identical helper that kills and collects a child process a test leaves running. The copies can drift apart. The helper should live once in the shared test scratch-state header, next to the temp directory, env var and free port helpers, so every test uses the same cleanup.

The two copies are the same. Each holds a reference to a platform::Child, and its destructor calls kill() and then wait() when the child has not been collected, ignoring both results. One copy sits in an anonymous namespace and the other inside standin_test. Only their comments differ. The shared header already gathers the per-test scratch state under orvanta_test, so a child process belongs there too. I'm not writing a fresh RAII type from scratch. I move the existing struct into that header as it is, which means the header now has to include platform/process.hpp. I also widen the header's opening comment to mention a child process.

In each file that had a copy, I delete it and add a using-declaration for orvanta_test::Reaper, so the call sites don't need to change. The file that lacks the support/scratch.hpp include needs it added. The other file probably reaches the header through an include it already has, and I should confirm that. Finally, I need to check that nothing else in those translation units defines a Reaper, since that would clash with the using-declaration. The existing process tests should still build and clean up their children the same way as before.